When a collection is opened with progress shown, the progress box and the window behind it often stay blank or stale until the reading first pauses. For a large collection that can take a noticeable while, so the user sees a frozen window instead of a rising bar. The box and the window under it should be drawn before reading begins, and the bar should then climb steadily.

In loadDocument, when showProgress is set, I call progress.show() and setValue(0) and then go straight into the QDataStream read. The window system exposes a new window a moment after it is asked to. So the first real paint of the box waits until the reading yields for the first time. That is the stale first frame. My fix is a small helper that runs right after setValue(0). It pumps events until the box's QWindow reports isExposed(), sleeping 1 ms between passes. The wait is capped by a constant of 200 ms, so a box that never gets exposed (no window handle, an offscreen platform) cannot hang the open. One more processEvents runs after the loop so the exposure gets painted. A null windowHandle skips the loop entirely.

I pass ExcludeUserInputEvents and X11ExcludeTimers rather than a plain processEvents. User input must not reach the half-loaded collection, and the window's own timers should fire only at the reading's own pauses. That means adding the QElapsedTimer, QThread and QWindow includes. The test should open a large collection with a 1 ms watcher timer and check three things: the bar is seen early (below 50), it never falls back, and several distinct values appear between 10 and 85. It should run both with runs picked by the count and with small runs, and the item rows should come out the same as before.